When a menu entry for a process data variable gives a scaling with only a gradient or only an offset, the missing half comes through as an empty string. It should fall back to the default instead: gradient 1, offset 0, as when no entry exists. Without that, the item's scaling is incomplete.

Scaling_Of copies Gradient and Offset from the first fitting menu entry whenever there is a reference at all, and only uses "1" and "0" when ref is null. An entry that sets a gradient but no offset therefore leaves item.offset empty, and the reverse leaves item.gradient empty. Anything that later parses or displays these strings probably sees nothing where it expects a number. The comment also still talks about "the first variable reference to the process data with any scaling attribute", which no longer matches how entries are gathered, so I replace it with the behaviour for partial entries.

I keep the fix inside Scaling_Of and default each field on its own when it is empty, rather than skipping a partial entry in favour of a later one. The first fitting entry stays the one that is taken, and only its missing half is defaulted. UnitCode keeps its present behaviour. A test should pin down four cases: gradient only (offset becomes "0"), offset only (gradient becomes "1"), both present (copied unchanged), and no entry (both defaults). It is also worth checking whether any caller relied on empty strings to mean "unset".